The command palette is missing several actions that already exist in the file browser's menus. There is no way to get info on the selection, convert selected images to JPG or PNG, select all rows, or toggle hover preview from the palette. Refresh from the palette also seems to rescan the active pane directly instead of going through the same path as the menu's Refresh. Keyboard-driven users should be able to reach these actions by typing, with the usual shortcut hints where they apply, and the palette should behave the same way as the menus.

The palette list is built in AppDelegate::BuildPaletteCommands. Each entry is a title, an optional key hint, and an action, usually wrapped in onView so it runs against the active FileFinderView. File actions such as Duplicate, Copy and Paste already call the view's Menu* methods. Several menu actions have no entry, though, and Refresh calls v.Rescan(v.IsRightActive()) directly, so it bypasses whatever the menu's refresh does.

My plan is to add entries that call the existing view methods: MenuGetInfo, MenuConvertSelectionToJpg, MenuConvertSelectionToPng, MenuSelectAll and ToggleHoverPreview. I'll also switch Refresh to MenuRefresh. I'd rather route through the Menu* methods than rebuild their logic in lambdas, because the palette should match the menu exactly. That covers guards, focus handling and any post-action bookkeeping. Refresh is the one place that has already drifted, so pointing it at MenuRefresh brings it back in line.

Placement matters because the palette order is deliberate, and a test pins it. Get Info goes right after Open Selection with the Ctrl+I hint. Duplicate follows, then the two conversions, which take no shortcut and use `none`. Select All goes after Paste with Ctrl+A, grouped with the editing actions. Toggle Hover Preview sits next to Toggle Icon Preview, since they are sibling view toggles. These key hints are labels in the palette. I still need to check that Ctrl+I and Ctrl+A really are bound to these actions in the menus, so the hints don't mislead anyone.

A few edge cases follow from the Menu* methods. Select All should skip the ".." row, and I assume MenuSelectAll already does that, because that is how the menu behaves. The conversions work on the selection, so with a non-image selection they should do whatever the menu version does. I'm not adding separate handling for that. Hover preview is a view-level toggle, and calling it twice should bring it back to where it started.

For tests, the single-pane ordering test needs to list the new titles in their exact positions: Get Info, the two conversions, Select All, and Toggle Hover Preview after Toggle Icon Preview. The browser-commands test can use Select All in place of selecting row 1 directly. In a folder with one subfolder, it should select only row 1, which leaves out "..", and Open Selection should still navigate into it. The test should also run Toggle Hover Preview twice and check that HoverPreview turns on and then off again, the same way the Icon Preview check already works.